Loaded scenes have no particles. A renderer built with the particle setting on and a loaded world should prepare particles every frame, after the scene is sized and lit, and draw them. Their preparation time belongs under the particle row of the frame statistics and must not be lumped into the scene's time.

In `UpdatePhase::scene`, once the water copy is resized to the current targets and the froxel light statistics are written, the update goes straight on to the cascade and streaming statistics. A particle pass now exists as an optional member of the renderer. The particles record row only runs if the frame says particles were prepared. So the update phase has to call `prepare` and set that flag. Otherwise the pass is never drawn. I add the call after the lighting statistics, where `view`, `size`, `w.jitter`, `light` and the day's hour and daylight are all available. It is guarded on both `r.particles_` and a non-null `world`, because preparing reads the world's roofs. I time it separately into `w.prepared[index(Pass::Particles)]` so the scene row does not absorb it.

The particle bind group is rebuilt on target generation. I also pass `targets->generation()` into `water_resize_scene_copy`, so the water copy can probably follow that same generation and not just the size. I still need to check its signature. `prepare` asserts that targets exist, and the resize earlier in the update probably ensures that. I should check that this holds on the first frame. A test should confirm that `particles_prepared` stays false with no world or with particles off. It should also confirm that the row draws when both are present.